Encrypted iTunes-style backups cannot be opened in the main window today. An encrypted backup simply fails to be read, whether it is picked from the backup list, chosen as a folder, or named on the command line. The user should be asked for the backup's password before it is read, and sent back to the backup list if they decline.

Only one backup's keys should stay in memory at a time, and they should be dropped when the window closes.

Right now UseSelectedBackup and ChooseBackupFolder open the backup and go straight to the categories page. StartAnalysis then calls into the history view, which reports any manifest problem as a notice, so an encrypted backup just ends in an error. I want one gate in the frame, a private UnlockBackup(folder), called before the backup is read. If the backup is not encrypted, or its keys are already kept, it passes. Otherwise it asks for the password through the password window, which runs the slow check on a worker the frame owns. If that works, the frame records which folder is unlocked.

Because keys are kept for only one backup, the gate forgets the previous backup's keys whenever a different folder comes through. The destructor forgets whatever is still held. A refusal needs a way back, so I add ReturnToBackupList, which clears the stage, path and page and shows the start screen. ShowStartScreen has to hide all pages for that to look right.

A backup named on the command line cannot ask during Init, because the window is not shown yet. So Init posts a new message in the header's kWmApp range and the handler asks then; the backup stays selected either way. StartAnalysis also needs a retry in case the keys are missing at that point. The history view should record the refusal reason and keep quiet about encryption.

A screenshot test should pin down the password window: how it looks when asked, while checking, and after a wrong password, ending with cancel.